In the shop configuration editor, clicking the AppKey cell's ellipsis opens the platform home page, but the AppSecret cell has no such button. Users look up the secret on that same home page, so they have to go back to the key column to reach it. The AppSecret cell should offer the same button and open the home page.

Separately, the item grid's count footer shows nothing useful when the table has no rows. It should read "0行", so an empty table plainly reports zero.

Right now the shop editor gives only the AppKey column an ellipsis button that opens SysRec.HomeUrl. The existing test checks that AppSecret's ButtonStyle is not cbsEllipsis, with the message that the home page opens from the key only. The secret comes from the same page, so this restriction only gets in the way. I'll give AppSecret the same button and the same handler as AppKey rather than a separate action. Both fields lead to one place, and sharing the handler keeps them in step if the URL changes. The column setup probably decides buttons per field name, so I need to check where AppKey gets its button and add AppSecret there.

In the test, I'll replace the negative assertion with a click on AppSecret. Then the captured browser URLs should be two copies of HomeUrl, one from each click. The Session click still finds no browser, so it must not add a URL. That keeps the list at exactly two entries and shows the session dialog is untouched.

For the footer, the count currently renders as "2行" on a two-row table. I suspect the empty case comes out blank because the count format hides zero, the same way numeric columns use "#" and show zero as empty. I need to find where the count footer is formatted and make sure zero is written out as "0". It must not be suppressed by a zero-hiding display format. The test opens an editor on a query with "where 1 = 0" over KivItem. It asserts that the Qty column's footer reads "0行". The existing assertion that sum footers and Qty's "#" display format stay as they are should also keep passing.